When a lookup grid's horizontal scroll bar appears or disappears, for example after columns are resized or the data changes, the grid keeps the height it was given for the configured number of visible rows. The last row ends up partly hidden or a gap is left below it. The grid should re-fit its height so the requested rows still show exactly.

At present, ApplyRowCount computes the grid height from the data row height, the grid line width and BorderHeight(), then resizes the widget, and SetBounds derives the row count from the given height and the same values. BorderHeight probably includes the horizontal scroll bar, so its value changes when the bar comes or goes. Nothing recomputes the height at that point. UpdateRowCount only re-applies row zero and defers to TCustomDBGridX::UpdateRowCount, so listRowCount_ rows no longer fit the stale height. I plan to remember the border value each time a height is derived, in a new borderApplied_ member set in both ApplyRowCount and SetBounds. After the base UpdateRowCount runs, I compare the current BorderHeight against that value. If they differ, I call ApplyRowCount and run the base update again so the row count matches the new height.

I gate the check on !resizing_ because resize() inside ApplyRowCount or SetBounds can re-enter UpdateRowCount. A nested re-apply would loop or fight the outer resize. Since ApplyRowCount records the new border before resizing, a second pass that sees the same border stops on its own. A test should toggle the horizontal scroll bar and check that the grid height equals LookupGridHeightForRows for the same row count with the new border. It should also check that the visible row count stays the same.